The stability check in the FileList identity test uses a braceless `for` wrapping a braceless `if` wrapping an `EXPECT_LT`. The nesting is easy to misread, and it can trip dangling-else warnings from the gtest macro or clash with the brace style. I want it written unambiguously without changing what it checks.

After `SortRows` by `kColName`, the test walks rows from 1 to `RowCount() - 1`. Where a row's name equals the previous row's name, it expects `IdOfRow(r - 1)` to be less than `IdOfRow(r)`, which confirms the sort is stable. Today the loop and the `if` have no braces. `EXPECT_LT` expands to an if/else-style construct internally, so putting it directly under a bare `if` is the classic setup for dangling-else warnings. It also makes the scope of each statement harder to read.

The fix is to add braces around both the loop body and the `if` body and leave the logic alone. I could rewrite this as an `EXPECT_TRUE` over a helper predicate, but that would give worse failure messages than `EXPECT_LT`, which prints both ids. The bounds and comparison stay exactly as they are. Nothing else in the test needs to change, and the following `check()` call still runs once, after the loop.